Each preference key string, such as "tuio host" or "tuio send packets at virp rate", is typed out in several places today: the defaults table in the preferences code, constants in the settings dialog, and literals in the driver loop and in command-line parsing. Each caller also passes the matching type again by hand. A typo in a key, or a type that disagrees with the stored one, compiles fine and fails silently. I want each preference declared once, with its key, type and default, and every reader and writer to refer to that single declaration, with no change to stored names or behaviour.

Right now a preference is a bare const char* key plus a KWPrefType given separately at each call. The preferences source keeps a defaultValues map keyed by the same strings. The settings dialog has its own kHost, kPort and similar constants. The driver code and the argument parser pass string literals inline. So the same key appears in up to four places, and the type appears at every call site. None of this is checked. A misspelled key or the wrong type would read back the default or an empty QVariant and nobody would notice.

My plan is a small struct in the header, KWPref, holding key, type and defaultValue. Each preference becomes one extern const object, defined in the preferences source. I'll add overloads of prefGetSetting, prefSetSetting, prefOverrideSetting and prefSettingIsOverridden that take a KWPref and forward pref.key, and for get and set also pref.type, to the existing char* versions. Another option is to replace the char* API outright. Forwarding overloads are smaller and leave any remaining string-based callers working, so I prefer them. The values are moved through with std::move, since they are taken by value. defaultValues is then built from the list of pref objects by a helper, so the default lives next to the key and type and can't drift.

One edge case is initialization order. The KWPref objects are defined in the same translation unit, above the anonymous namespace. defaultValues is defined after them, so its dynamic initialization sees constructed QVariants, because order within one file is declaration order. The defaults also go through a QVariant constructed at namespace scope, and that is fine here. The key strings and default values must match the old map exactly, because stored settings are looked up by those names and changing one would orphan users' saved values. I'll keep the comment on kPrefHideCursor that it is read but nothing acts on it, so no one assumes it works.

Other files need updating as well. In the settings dialog, showBoolPreference and writeUnlessOverridden take a KWPref, and the local key constants go away. The driver's displaysHaveOwnHost, targetOf, sendsAtVirpRate and KWLoadSettings switch to the objects. In the argument parser, boolOptionKey becomes boolOptionPref and returns a pointer, so a null pointer still means the option is unknown.

A test should check that each KWPref's default matches what prefGetSetting returns with nothing stored and no override. It should check that an override set through a KWPref is seen by prefSettingIsOverridden with the plain key string, and the reverse. It should also confirm the key strings are unchanged, so existing stored values are still found.